The benchmarks build and destroy a whole scene in every iteration. Their timings include the system zeroing fresh pages after each teardown, and that cost jumps as allocator thresholds shift. A real session on a warm heap never pays it. Iterations should run on a warm heap so timings show the work itself.

The shared benchmark header times work on a fresh scene in each iteration and reports peak resident memory. When a scene is destroyed, glibc hands large blocks and the trimmed top of the heap back to the system. The next iteration then takes page faults on zeroed pages. Whether a given block is mmapped depends on the allocator's dynamic thresholds, so the cost comes and goes with them. That noise says nothing about our code. I also expect object sizes to change, for example with ZORBaseUnknown moving its late type and extensions into a lazily allocated side struct, so thresholds could flip under us.

I'll set the mallopt values once, through an inline const bool initialized by a lambda at static-init time. M_MMAP_THRESHOLD goes to 32 MiB, which I believe is glibc's largest allowed value, and M_TRIM_THRESHOLD goes to 1 << 30, so freed memory stays in the process. Setting these explicitly also turns off glibc's dynamic threshold adjustment. Calling mallopt inside each benchmark would be easy to forget, which is why it lives in the header. Peak RSS will now include the retained heap, so that counter's meaning shifts slightly.